The end-to-end tests, including the parameter-file tool tests, each begin by checking at run time for a POSIX shell and skipping themselves on Windows. That spreads a platform guard through every test and makes the shared test helper header depend on gtest. These tests only make sense on POSIX systems, where the program runs through a shell command line. Windows is covered separately by tests/windows_compare.sh. The tests should read as plain POSIX tests, with no per-test skip and no guard left in the shared helpers.

Right now every ParTool test, and the tests in the other end-to-end files, starts with ZENK_NEEDS_POSIX_SHELL(). The macro lives in the test support header and calls GTEST_SKIP() when zenk::platform::posix_shell_available() is false. That is the only reason the header includes gtest. The compile tests also go out of their way to use std::chrono and std::filesystem to set a file time, and the plain end-to-end tests use std::filesystem to make a symlink, so that they still build on Windows.

I'd rather state once that these tests are POSIX-only than keep a runtime skip in each test body. So I drop the macro call from all four ParTool tests and from the help-index, side-job, hardware, compile and plain end-to-end tests. I remove the macro and the gtest include from the helper header. With the portability pretence gone, the compile tests can use timegm and utimes for the stamp, and the plain end-to-end tests can use ::symlink for the link. I check those calls with ASSERT_EQ on zero so that a setup failure shows up clearly and is not mistaken for a wrong stamp.

What still needs a look is the build files. These tests have to be left out of the Windows build, probably in CMake, or they will fail to compile there. posix_shell_available may also have no callers left. Apart from the file-time and link setup, the test bodies and their expectations stay unchanged.